The joint-row test's checkCase creates its constraint row list by hand and frees it at the very end. Any assertion that fails midway returns early, so the list is never freed. Its lifetime should be managed automatically, the same way the other row tests now do it.

Right now checkCase declares an RbdLcsConstraints, creates it with RbdBclCreateConstraintRowList(&list, 2) under ASSERT_TRUE, and calls RbdBclDestroyConstraintRowList just before RbdWorldDestroy(s.world). Between those two calls there are many checks that can abort the function early. When one fails, the destroy call is skipped and the list leaks. The shared test helpers now provide OwnRowList, which creates the list in its constructor (two constraints by default) and destroys it in its destructor. The row fixture, the limited-joint fixture and the contact rows already use it, so I switch this function over too.

I keep the name `list` as a reference to own.list. That way sampleRows and the other calls stay as they are. I also drop the explicit destroy call. One thing is lost: the creation result is no longer asserted, because OwnRowList ignores the return value. The world is still destroyed by hand, so it can still leak on an early return. I leave that alone here. Existing cases should pass unchanged.